When a user picks coordinates with --columns, any entry that parses as a whole number is taken as a column position. So "1e0", "+2" or "2.0" select columns by number, and a header column that really has such a name can never be chosen. Very large values also go through a conversion that cannot be trusted. Only plain decimal digits should count as a column number, and everything else should be looked up as a header name. Separately, when a file has no header, messages about a bad field should not name a column that was never named.

Today every entry in wanted.columns goes through number(), the general field parser, and counts as a column number if the result equals its own floor. That test runs in three places: the header detection in State, which builds the list of numbered fields; the code that fills chosen; and the byname check that guards against duplicate header names. So "1e0", "+2" and "3.0" all become column positions. If number() also accepts infinities, which the "is not a finite number" message suggests it may, then an infinity passes the floor test too. After that, the value is checked against the field count before it is cast from double to size_t, so huge values never reach that cast. The byname check differs from the other two: it uses only !number(...) without the floor test, so "2.5" counts as numbered there but is looked up as a name elsewhere.

I want one rule, used in all three places: a column number is a non-empty string of decimal digits and nothing else. Anything with a sign, a point, an exponent or letters is a name. I'll put this in a small helper next to number() and have it return an optional size_t, so every caller gets an exact integer and no double is involved. I'm not extending number() itself, because it parses field values, where "1e0" and "+2" really are numbers. Column selection needs a stricter grammar.

Overflow is the main edge case. std::stoul on a long enough run of digits would throw, so any string longer than nine digits maps to 0. No file has that many columns, and 0 already gets the right treatment. When chosen is filled, it fails with "there is no column …" using the user's own text. In header detection it falls outside 1..fields.size() and is skipped, just like an ordinary out-of-range number. "0" takes the same path. Leading zeros within nine digits, such as "007", still mean column 7, which seems reasonable.

Separately, refuse() builds its location as "(column N, name)" from names[k] even when the file has no header. In that case the name adds nothing and may be empty or misleading. I'll append ", name" only when hasheader is true and otherwise report just the column number. Other code may rely on the exact message text, and that needs a look.

Tests should pin these down: "1e0" and "+2" resolve as header names when a header has them, and fail as unknown names otherwise; "2" still picks the second field; a ten-digit entry and "0" both give the "there is no column" error instead of crashing; byname now agrees for an entry like "2.5", so the duplicate-name check fires for it. A bad field in a headerless file should read "(column N)" with no trailing name.